Message boxes behave differently depending on where they come from. The main window's boxes keep paths such as /dev/ttyS0 on one line and copy clean text with Ctrl+C. The traffic log window's "log could not be saved" box and the Port Numbers dialog's boxes are built by hand, so paths in them can break after a slash. Every box in the program should look and act the same: titled "Lumavera", the text with its details below, an OK button, paths never broken across lines, and Ctrl+C copying exactly what the box says.

Right now the good box lives as a static Ui_MainWindow::message taking an int icon. Behind it is a private helper, unbroken, which puts a word joiner after each slash in any word that starts with one. A MessageBox subclass strips those joiners from the clipboard after a Copy key press. Only callers that reach Ui_MainWindow use it: MainWindow itself and the module file code with its restore and read errors. TrafficLogWindow::saveLog and PortNumbersDialog's pinPort and pinned each build a plain QMessageBox with the title tr("Lumavera"). Those boxes get neither the path handling nor the clean copy, and the title is repeated in each of them.

I want one free function with a typed QMessageBox::Icon in a small header of its own. Every window and dialog can include it without depending on the main window's UI class. Leaving it as a static on Ui_MainWindow would force the port dialog and log window to pull in the main window's UI header just to show a box. That is the wrong direction, and the int icon also loses type checking. So I move unbroken, the word joiner and the copying subclass into the new unit. I delete the old static and its declaration, and drop the now-unused QClipboard, QGuiApplication, QKeyEvent, QMessageBox and QRegularExpression includes from the UI file. The new source file also has to be added to the build, which I still need to check.

Then every call site changes to the new function. In the module files that is the read error, the two "Nothing was sent" cases, the unfinished restore and the differences after a restore. MainWindow's port and save boxes change too. The log window passes the path and reason as details, as its informative text did before. The port dialog's two boxes had no details, so they use the default empty details.

A test should check several things. A path at the start of the text, or after a space, quote or parenthesis, gets joiners after its slashes. A slash in the middle of a word does not. Details get the same treatment. Ctrl+C on a box puts the text on the clipboard with no joiners in it.